The day index's kept file stores only the journal's identity, its last-seen state and each date's record ranges. The index can now carry per-day figures, but they are not saved. When an index is loaded from its kept file, those figures do not describe the records already indexed, so the journal has to be scanned again. The kept file should also hold the figures, and a loaded index should come back with figures that match its records exactly. A file written in the old layout, or one that does not hold every needed figure intact, must be rebuilt and never half-read.

Today `kept_bytes` writes the magic, `kKeptFormat` (1), an fnv1a checksum, and then a body: path, identity, journal stamp, the index's end, first and last records, and each date with its ranges. `take_kept` reads that body back through `KeptReader` and checks `in.ok()` and `in.at_end()`. Each index now owns a `figures_` vector of `DayFigures`, and `add_block` feeds every indexed block to each of them. None of this reaches the file. An index restored from disk would have ranges but empty figures, which breaks the promise that figures always describe exactly the indexed records.

I will append the figures after the date ranges. First comes a count, then for each figure its `name()`, a u64 length and the bytes from its own `kept_bytes()`. Each part is length-prefixed and named, so the index never needs to understand a figure's encoding. The figure's own `take_kept` does the validation, and the name carries the figure's format number. The file layout itself changes, so `kKeptFormat` goes to 2, and version-1 files are rebuilt rather than misread. `KeptReader` needs a `bytes(n)` that takes a u64 count. It fails if the count is larger than its `bytes_` view, and otherwise passes to `take`, which does its own bounds check.

On reading, I gather the parts into a map from name to bytes, keeping the first entry when a name repeats. The overall `ok`/`at_end` check runs after the figure parts, so a truncated or padded tail still fails the whole file. Then every registered figure must find its named part and accept it. If a part is missing, or a figure rejects its bytes, I call `clear()` before returning false, because earlier figures may already have taken their parts. Parts in the file that no registered figure asks for are ignored. A file written before a figure was registered therefore fails only for the missing figure, and the index is rebuilt. This matches `add_figures`, which resets the index so the records are indexed again.

Tests should cover a round trip that restores figures equal to the ones saved. A version-1 file should be rejected. A file missing one registered figure's part should be refused and leave the index cleared. A part whose length runs past the end of the body, and a figure that rejects its bytes, should both be refused. An extra unknown part should be tolerated. With no figures registered, the file should just carry a zero count.